Every start of the program pulls in the video decoding libraries, even when a run only meets photos or no media at all. That costs start-up time and memory for nothing. The video libraries should come in only when a run first has to handle a video. The decoder limits still have to hold once they do, and photo thumbnails must keep working without the video libraries present.

Right now `limitImageReaders` sets the `QImageReader` allocation limit from `memoryBudget` and then calls `limitVideoDecoders()`. It runs at start, so the video side is set up before any video is in sight. That call probably is what brings libavcodec into the process, or at least ties its setup to start-up. I want the eager call gone from `limitImageReaders`, which then only deals with image formats whose size is not known ahead.

The video decoder limits still matter, so they have to be applied where the first video is handled, once per run, before decoding starts. That code lives elsewhere and still needs a look: I need a single guarded first use, so two videos in one run do not set the limits twice and no decode slips through before they are set. I also need to check that the build does not link the video libraries directly into the program. If it does, they load at start no matter where the call sits, and the test would catch that.

The test should pin down the order. libavcodec is absent at first. It stays absent after a PNG thumbnail. It is present after a webm thumbnail made with ffmpeg's libvpx. To look at what the process holds, I walk the loaded objects with `dl_iterate_phdr` and match names against a substring, which needs `<link.h>` and `<cstring>`. This has to be the first test that touches video, so the first check is not spoiled by an earlier test.